When the playhead jumps in a large project, the streaming prep can release thousands of voices' samples in one go, and it does all of that under a single hold of the engine lock. The audio thread waits on that lock, so a jump can cause a dropout that gets worse as the project grows. Separately, some voices outside the window never let their samples go, even though their result still exists to remake them. Each lock hold during streaming should stay short whatever the project size, and every such voice should be evictable.

Today `PrepareVoicesAtPlayhead` collects `evict` and `installs`, then takes one `EngineLock`. Inside it, it clears `evict` if an export has pinned the voices, runs `EvictVoiceSamples` on every entry, and installs every decoded voice. The comment says the hold is "a few pointer swaps per voice that crossed the window's edge", but after a long jump that is every voice in the project. The other problem is the `restorable` test. It requires `resultIndex < count`, so a voice whose result index is at or past `count`, but still inside `results`, is never evicted. Its samples stay held for good.

I'll split the work into holds of at most `kStreamSwapsPerHold` (64) evictions. Installs go into the first hold only. The loop runs while `at < evict.size() || at == 0`, so that first hold still happens when nothing needs evicting. The pin check moves into each hold. If an export pins between holds, the loop breaks: voices released in earlier holds stay released, and no more go. I considered releasing the lock once per voice instead, but that adds lock traffic for nothing. A fixed batch size bounds each hold and keeps the number of holds small. The `released` buffers are still preallocated before the loop and freed after it, outside any lock.

Because a pin can now stop the loop partway, `held` has to change by the number actually evicted, not by `evict.size()`. I'll track `evicted` as the end of the last batch completed and apply `held += installs - evicted` inside the block. For `restorable` I'll check against `results.size()`. Only the `missing` branch keeps the `resultIndex < count` condition, because samples are asked for again only for results within `count`. One thing still needs a look: whether anything can resize `engine.voices` or reorder the indices in `evict` between holds. The collected indices must stay valid across lock releases.

A test should jump across a project with many more than 64 voices. It should check that no hold evicts more than 64 and that every out-of-window voice ends up evicted. It should also check that `held` matches the real count. A second test should raise `voicePins` after the first hold: later batches must stay untouched and the count must reflect only the batches done. A third should confirm that installs still happen when `evict` is empty, and that a voice with `resultIndex` between `count` and `results.size()` is evicted but never queued as missing.